The registry store takes key and value names that nothing else in the project can handle. A key name may contain a line break, tab or other control character, a single part may be of any length, keys may nest without limit, and a value name may be arbitrarily long. Once such a key exists, the text export breaks for every key above it, so a whole branch can no longer be backed up. Creating keys, setting values and writing trees should refuse such names with an invalid-parameter status and write nothing. Names at the limit should still be accepted.

Today the store rejects only a few malformed paths. An empty part such as "A\\\\B" already returns StatusInvalidParameter, a missing key gives StatusFileNotFound, and an unknown root gives StatusInvalidHandle. Control characters, the length of a key part, the number of nesting levels and the length of a value name are probably not checked at all. The text export writes key names inside brackets, one entry per line, so a name holding "\n" or "\r" cannot be written back faithfully. The reg tool's import also feeds such names into the store. Because of that, I want the refusal to live in the store and not only in the tool. Then the API, the import and writeTree all share one rule, and a bad key never reaches the file.

The limits I am going with are 255 characters for a single key part, 512 levels of nesting and 16383 characters for a value name. Past any of these the store returns StatusInvalidParameter. I want the tests to pin the boundaries exactly: 255 passes and 256 fails, 512 levels pass and 513 fail, 16383 passes and 16384 fails. I'll add a small helper, nested(levels), that builds "K\\K\\…" so the depth cases read cleanly. Control-character tests cover a line break, a tab in a deeper part, and a "\x01" inside a writeTree entry. The writeTree case makes sure the tree path validates every part too, not only createKey.

The tool-level checks also need a look. The reg tool should report "Der Schlüsselname ist ungültig" for an argument containing a line break. An import carrying "\r" in a key name should fail with exit code 1. After that failed import, an export of the parent key should still succeed and end with the parent's own section. That proves nothing half-written was left behind.